The checked file copy, used to back up the factory impulse file before the old one is deleted, reads the whole source into memory, verifies by reading the whole copy back, and refuses anything past the `int` size limit. A source that is not a regular file, such as a FIFO, can hang it. All it reports is success or failure. It should copy files of any size with bounded memory and only copy regular files or links to them. It should say whether the source could not be read or the copy could not be written, and it should never leave an unverified copy behind.

Today `CheckedFileCopy::copy` checks `existsAsFile`, loads the source with `loadFileAsData`, and rejects it if the loaded size differs from `getSize()` or exceeds `std::numeric_limits<int>::max()`. It then hands the block to `CheckedFileWriter::write` and finally reloads the target in `holdsExactly` to compare the bytes. So peak memory is two copies of the file, large files are simply refused, and `existsAsFile` accepts a FIFO, whose read blocks until someone opens its other end. The bool result cannot tell the caller which side failed. The writer is also changing in step: it now opens the name exclusively, deletes a partial file itself and syncs. That means the copy no longer has to worry about stale bytes in the target, but it does have to expect `cannotOpen` when the name is taken.

I'll stream instead. I'll check the source's kind with a `stat`-based helper that follows links, so a link to a regular file passes and directories, specials and dangling links come back as `cannotReadSource`. Then I'll open a `FileInputStream`, take its total length, and pass a content callback to the writer's streaming overload that pours fixed 64 KiB chunks. The callback fails if the output refuses a write or the total read differs from the length taken at open, which catches a source that shrinks or grows mid-copy. An in-memory approach with a larger limit would keep the double memory cost, so I'm not taking it.

Verification reopens both files and compares them chunk by chunk with `memcmp`. It first requires equal total lengths and the same read count on each side, and it treats a negative read as a mismatch. If the bytes differ, I delete the copy and return `cannotWriteCopy`. Deleting is fine here because the exclusive open made that name ours. The caller in `FactoryImpulseFileMerge::backUpAndReadOld` has to compare against `Outcome::copied` now instead of testing a bool. Any other callers of `copy` still need a look.

Tests should cover these cases: a copy of a regular file and a copy through a link to one both match byte for byte. A FIFO source returns `cannotReadSource` promptly rather than blocking; the new `makeFifo` helper makes this possible. A directory or dangling link is refused the same way. A taken target name gives `cannotWriteCopy` and leaves whatever held it untouched. A full disk yields `cannotWriteCopy` with no file left behind.